Some status text is wrong or stale when a transfer stalls or a server goes quiet. The title during a transfer reports progress against all the time since the start, so a stalled transfer still looks like it is moving. When the server stops answering and the session ends, the failure says only "Sem resposta de …", even though the session is gone. The directory line and the log can also stay in the wrong character set after the session changes its mind about names. Status, title and names should reflect what is actually happening now.

Right now ShowHeldProgress builds the title from heldCount_, heldSize_ and transferClock_.elapsed(). The pace in the title is therefore the average since the transfer began. A transfer that ran fast and then froze keeps showing a healthy figure for a long time. The title is also redrawn only when a packet arrives, so a stall freezes it completely. I want ShowProgress to feed each count, with the clock's elapsed time, into a rate object from TransferRate.h, and ProgressTitle to receive that object's pace instead of the raw elapsed time. I will start the clock, the rate and a title tick together in one place, so WatchTransfer cannot start one without the others. The tick probably exists so the title keeps moving with no bytes arriving, and its handler should go through the same ShowTransferTitle. The alternative is to keep passing elapsed time and compute a window inside ProgressTitle, but that function sees one sample per call and has no memory. I only note counts while TransferRunning(), because listing bytes are not a transfer.

ShowFailure treats TimedOut and ConnectTimedOut as silence and sets NoAnswerText. That hides the fact that the session died. Another part of the code is gaining a sessionLost_ flag, set when the component disconnects without the user, a connect or a close having asked for it. When that flag is up, the status should add "; desconectado". An OutOfStep error after a lost session is the same story: replies that never came. So it counts as silence too, but only with sessionLost_ set. Without the flag, OutOfStep still goes down the ordinary path, and the early return for connecting_ or watch_.completed still applies to non-silence failures only.

NoAnswerText currently brackets an IPv6 host by hand. The server-address code now has HostAndPort for that, so I call it instead and keep one rule for "[host]:port". It must give the same text as the inline version, brackets when the host contains a colon and none otherwise. That needs a check against ServerAddress, since I am relying on it.

The charset handling has a real defect. A single shownCharset_ covers both Edit4 and the log, but ShowCurrentDirectory converts with whatever the session says at that moment and never updates shownCharset_. The comparison in ShowNamesAgainIfCharsetChanged can therefore be wrong in both directions. Instead, each view should remember the charset it was drawn with. ShowCurrentDirectory records edit4Charset_ when it converts, and the redraw goes through ShowCurrentDirectory again. The log keeps logCharset_, which AppendToLog sets on the first line and resets when lines arrive under different charsets. A reset value never equals the current charset, so a mixed log is redrawn uniformly. An empty log is skipped rather than cleared for nothing. The guard on VaskFTP1->Connected stays, so names after a disconnect keep their session's rendering.

Elsewhere, SessionCharset now defaults to UTF-8 unless the component says names are not UTF-8. RunCommand stops the title tick and restores the plain title, and so does Execute before an error box. FailureIsSilence keeps a timed-out transfer from retrying into another full time-out.

Tests should check these points:
- The pace drops toward zero after counts stop growing while the clock runs.
- A TimedOut failure with sessionLost_ set reads "Sem resposta de …; desconectado".
- OutOfStep is silence only after a lost session.
- An IPv6 host still comes out bracketed.
- Changing the charset redraws Edit4 and a non-empty log exactly once, and does nothing when they already match.